Placeholders inside tool-call arguments, which carry JSON text inside a JSON string, are only restored when the provider spells them with plain characters. Providers often spell characters in that inner JSON with escapes, such as \u sequences, short escapes or surrogate pairs, and then the placeholder is left in place. This happens both in whole response bodies and in streamed deltas, where an escape can be split across chunks. Placeholders in tool arguments should be restored however the provider spells them, and any restored value should still come out as valid JSON text.

Today, for a string whose role is `StringRole::JsonText`, `restoreJsonBody` lazily builds a second automaton through `buildJsonTextAutomaton`. It has the same patterns, but each `to` is passed through `encodeJsonString`, and it is used only when some replacement needs escaping according to `needsJsonEscape`. Matching runs on the outer decoded string, which is the inner JSON text exactly as the provider spelled it. So the escaping of what goes in is handled, but what is matched is raw spelling. A placeholder written as `\u0041…` or with an escaped character never matches.

Adding escaped variants of every pattern is not workable because there are too many possible spellings. The approach I want is to match on the inner text with its escapes decoded, the way `decodeJsonString` would decode them, and to write each replacement back JSON-escaped. Text that no replacement touches should probably keep the provider's own spelling, so I will record where each escape falls in the decoded text and map matches back to it. I will move this into a shared unit that `restoreJsonBody` and the stream restorer both call. This file then drops `needsJsonEscape`, `buildJsonTextAutomaton` and the lazy-build flags, and chooses between `replaceInWholeJsonText` and `restoreWhole` by role.

The edge cases are in the decoder. A surrogate pair has to become one four-byte character. A lone surrogate takes its own three-byte form, as literals decode. A backslash that starts no well-formed escape stands for itself. In streaming, a piece can end partway through an escape, or between the two halves of a pair. The decoder then has to stop there and hold those bytes back unless the text is final.

The stream restorer needs a JSON-text state beside the `MatchState` for each block. It also needs its held text reported in the provider's spelling for `noteTouched` and `releaseBlock`, and `restoreStringWhole` has to count replacements from the new path. Tests should cover: an escaped placeholder inside arguments is restored; a replacement containing a quote or backslash is escaped; untouched text stays byte-identical; a stream split mid-escape and mid-surrogate-pair restores correctly; and malformed backslashes pass through unchanged.